Several lines in the image-decoding test run well past the project's column limit. Examples are the pixel-offset expression in the byte helper, the one-line channel helper, the error-name table, the hash loop, the summary output and a couple of assertions with long messages. They are hard to read in side-by-side review, and they are not what the formatter produces, so any later edit picks up unrelated reflow noise. The file should be laid out to fit the limit in the formatter's style. No test may behave differently: every manifest summary, hash and assertion must stay exactly as it is.

The test file works, but its layout has drifted. `Byte` computes the pixel offset in a single long expression that casts `i % raster.width` and `i / raster.width` inline inside the call to `raster.OffsetOf`. `Channel` is a one-line body. The `kErrors` table in `Summary` is wrapped by hand, with uneven rows. The shape check in `Summary` keeps its failure message on the same line as its condition. The FNV-1a inner loop puts its body on the same line as its `for`. The final stream statement breaks at an odd point. In the manifest test, the width/height `ASSERT_TRUE` carries `<< name` on an over-long line. None of this is wrong, but it does not match what the formatter emits.

The cause is only that these lines were laid out in a style other than the formatter's. I want a layout the formatter agrees with, so a later run leaves the file alone. I could just run the tool and accept whatever it gives. For `Byte`, though, it would wrap the nested call across several lines in a way that buries the two coordinates. I prefer to name `x` and `y` as two `const auto` locals with the same `static_cast<int32_t>` conversions, then index `raster.pixels` with `raster.OffsetOf(x, y) + k`. That gives the same value with less nesting. Everywhere else I take the formatter's standard wrapping.

I need to be careful with `kErrors`. It is indexed by `static_cast<int>(r.error)`, so its order must follow the error enum exactly. When I lay it out in aligned columns, I keep every name in the same sequence from `kNone` through `kCancelled`, with none dropped, duplicated or merged. A slip there would quietly change every `!ERROR` summary the manifest compares against.

The hash and output must not change by so much as a byte. The manifest stores the summaries, so the loop order over pixels, the inner order over the four bytes, the FNV offset basis and prime, and the stream order of width, `x`, height, hex hash, " alpha" and " animated" all stay as they are. Only line breaks move. The same goes for the assertion messages: "not 32 bits a pixel, unpadded" and the `<< name` suffix keep their text and just move to continuation lines.

The same reflow probably applies across the other test and source files that break the limit. Those include long helper one-liners, chained conditional expressions and assertions with long messages. It fits alongside the broader tidy-up going on nearby, such as folding the repeated alpha threshold and the slash-splitting path logic into shared helpers. Those pieces change behaviour-bearing code, so they need their own checks. For this file, nothing outside it has to change.

No new test is called for. The proof is that the existing manifest test, `DecodeAsTheManifestSays`, passes unchanged against the same data and produces identical summaries for every image and every error case. That pins down the hash, the error table's order and the tolerance comparison at once. It is also worth running the formatter in check mode on the file afterwards to confirm it reports nothing left to reflow.